The MIME nesting header should offer only what callers need: `mimeNestingDepth`. Today it also exposes a low-level boundary-line finder, which is purely an implementation detail of how multipart bodies are split. Nothing outside the nesting code should depend on it. Please make it private to its source file. Tests should check boundary handling through the public entry points, not by calling the helper directly. The aim is a smaller public surface that can change freely, with no change in how any message is parsed or measured.

At present `findBoundaryLine` is defined in the `mail` namespace, after the anonymous namespace closes, and the header declares it. The header includes `<cstddef>` just for its `size_t` signature. `pushParts`, which sits inside the anonymous namespace above the definition, can probably only call it because of that header declaration. A unit test also calls it directly. It checks that "--outer" in mid-line and "--outerX" are not delimiters, and that `lineStart` points at the "\r\n--" of the closing delimiter. So a helper that only serves the splitting logic has become part of the module's contract.

I'll move the definition into the anonymous namespace, ahead of `pushParts`, so the call resolves without any declaration, and I'll keep its behaviour exactly as it is. I could instead keep the public declaration, or put a forward declaration in the anonymous namespace and leave the body where it is. The first still exports it. The second adds a declaration for no gain when the definition can simply sit above its user. The doc comment moves from the header to the definition. It still needs to say that transport padding may come before the boundary, that a line break or "-" must follow it, and what `*lineStart` and `*afterBoundary` mean. `isPadding` has to be visible at the new spot, so I need to confirm it is declared earlier in the anonymous namespace.

In the header, I'll remove the declaration and the `<cstddef>` include. The remaining signature uses only `std::string` and `int`, so `<string>` is enough. I need to search the project for other callers of `mail::findBoundaryLine`. Any that exist would fail to compile and must move to the public function. The direct test goes away with the export.

The delimiter semantics that test checked still matter. A follow-up test should cover them through `mimeNestingDepth` or `CMailMessage`. One case is a multipart whose body contains "see --outer" mid-line and a "--outerX" line, where the depth must match vmime's reading. The related edge cases are the boundary at the very end of the text, where `afterText < text.size()` fails; CRLF versus bare LF before the dashes; and an empty boundary, which returns npos. The same clean-up appears to be happening in other tests that target internal helpers, so those should also test through public functions.